When the mode changes, the fading snapshot of the old view sometimes stalls or drags on much longer than its roughly 200 ms. A timer that fires slightly early counts as no progress. The fade should advance steadily, so switches feel snappy and screenshots of each mode show the settled view.

Today Tick computes its steps as elapsedMs / kIntervalMs, capped at kMaxStepsPerTick, and lowers m_alpha by kAlphaStep per step. OnTimer probably measures elapsedMs with m_sinceTick and restarts it each time. If the QTimer fires a bit early, say just under 25 ms, the division yields zero steps. That partial time is then thrown away, so the next tick starts from scratch and can fall short again, and the fade stalls. Qt's default coarse timer is allowed to fire early, which makes this likely. I'll make the timer Qt::PreciseTimer and also keep the leftover milliseconds in a new m_carryMs, so time that hasn't made a full step counts toward the next one. Either fix alone is weaker: a precise timer can still jitter, and carrying alone still leaves the coarse timer's timing loose.

The cap needs care. When steps reaches kMaxStepsPerTick I drop the carry to zero rather than keep the excess. Otherwise a long stall would keep making maximum jumps on the next ticks. The header comment now has to say "since the previous step", because time is no longer measured only since the last tick. The screenshot tour also needs to wait longer after sending each mode command, so its pictures catch the end of the fade. A test should pin down a few cases. Two 24 ms ticks should give exactly one step. A 25 ms tick should give one step with no carry left. A very large elapsed time should give at most three steps and leave the carry at zero.